Comments across the codebase still explain behaviour by pointing to another language's library: Rust's Debug output, serde's conventions and serde's error wording. Readers of this C++ project shouldn't need that outside knowledge. The comments should describe the behaviour in the project's own terms, while the behaviour itself stays exactly as it is.

In this test file, the comment above the parse_mode checks says the parameters are "printed as Rust's Debug would". That only means something to a reader who already knows Rust. The expectations below it are what actually pin the format. For example, prf->debug() must equal "LatentPrfStrategy { alpha: 1.0, beta: -0.0, k_prime: 0 }", and there is a latent_prf case with 1e-5f and UINT64_MAX. So I reword the comment to say the values are printed "in the debug form". That phrase matches the wording I am giving the float-formatting comment elsewhere, which spells the form out: shortest round-trip digits, exponent form below 1e-4 and from 1e16, a plain decimal with a fraction otherwise.

The same rewording goes into the JSON record header, expected_variants and the "-0" note in Reader::number. Those comments should describe the lenient convention and the error texts directly, with no mention of serde. No test expectation or string changes. The error messages stay byte-identical because callers match on them, so the existing assertions keep guarding the behaviour.